The summary's largest overshoot is wrong after the setpoint is lowered. Today any temperature above the current setpoint counts as overshoot, so the ordinary cool-down towards a lower setpoint is reported as a large overshoot, with a misleading time for it. Overshoot should mean only the temperature that rose above a setpoint after climbing up to it from below, within the same setpoint step. This must also hold when the summarized range begins partway through a step, including after the setpoint was already reached.

In summarize, the loop over the range skips records without a setpoint. For every other record it takes temperature minus setpoint and keeps the largest difference as the overshoot, along with largestOvershootAtMs. Nothing in that test looks at how the temperature got there. When the setpoint falls from a hot value, every record on the way down sits far above the new setpoint and wins. That is the cause of the inflated figure.

I want a small state machine per setpoint step. A step starts whenever the setpoint value changes. The state notes whether the temperature has been below the setpoint, and then whether it has since come up to it. A record counts only once the setpoint has been reached this way and the temperature is strictly above it. Records without a temperature or without a setpoint leave the state alone. A step that begins at or above its setpoint, as after a drop, therefore counts nothing until the temperature has been below it. Checking only whether the setpoint just decreased would be simpler, but it misses the case where the setpoint rises to a value still below the current temperature.

The range is the hard part. If it starts after the step crossed its setpoint, a fresh state would drop real overshoot. So before the loop I walk back from the first record while the earlier records have the same setpoint or none, and feed those records in. That walk is linear in the length of the step, which is acceptable here. Inside the loop the state's update has to run for every record that reaches the comparison, so I evaluate it first in the condition, before the size check. The earlier continues probably only drop records the state would ignore anyway, but that needs a look.

Tests should pin down several cases. A setpoint drop followed by cooling gives zero overshoot. Heating through a setpoint gives the expected peak and its time. A range starting after the crossing still reports the overshoot. A range starting mid-step before the crossing counts only the records after it.